Name comparisons are scattered. The only shared helper answers a yes/no "same name ignoring case" question. Upcoming work, such as foreseeing which renames will clash with each other or with files already on disk, needs to put names in tables. Those tables must treat two names as equal by the same rule, whether or not the file system ignores letter case.

Right now SameNameIgnoringCase decodes both byte strings and compares the system locale's lower-case forms directly. That works for one pair at a time. Checking many proposals against each other and against a folder's contents wants a hash or map, and a pairwise predicate cannot give a key. So I'm adding a NameCase enum, Exact or Ignored, and a FileNameKey function that returns a canonical byte form. For Exact the key is the bytes unchanged. For Ignored it is the locale lower case of DecodeFileName, encoded as UTF-8. The rule then lives in one place.

I'd rather rewrite SameNameIgnoringCase as key equality than keep two implementations that could drift apart. It also switches that helper from QFile::decodeName to DecodeFileName, which probably decodes the same way, but I should confirm it. Tests should pin down a few things. Exact keys keep case-differing names apart. Ignored keys merge them. SameNameIgnoringCase still answers as before. Names that are not valid UTF-8 should be checked too, since lossy decoding could make distinct byte names collide under Ignored.